Undoing or redoing a memo edit can fail partway: the memo store has already changed, but setting the selection or the file name can still throw on allocation. The history then no longer matches the book. Once the store changes, a command must not fail.

Today the document's SetHeadwordToSelect takes a string_view and assigns it into headwordToSelect. That assign can allocate, so it can throw. The commands call it last. BmCmdSetMemo::Do and Undo, and BmCmdDeleteMemo::Undo, call it after the store has been changed and the modified flag updated. An out-of-memory there leaves the memo changed while the command looks failed to the history. Open and Save have the same weakness when they assign fileName after loading or saving, and SetTemplate can leave the headword and content pair half-assigned.

I want every allocation to happen before the state change. SetHeadwordToSelect takes a std::string by value and moves it in, marked noexcept. Each caller then builds its copy up front and moves it in at the end. I could instead wrap the tail in try/catch and roll back, but that means more code that can itself fail. For fileName and the template pair I use the same rule: copy first, then swap. A test would force the copy to fail and check that neither the store nor the selection has changed.